The board now lists capture devices when it is first shown, so tests that build a board could reach the real sound server on the developer's machine. The test run should not see the user's sound server, just as it already cannot see their printer. Tests that record should start their own server.

The test main already keeps the run away from the user's environment. It points HOME and the temp folders at the run's own folder. It sets CUPS_SERVER to a socket path under base that nothing listens on, and it unsets LPDEST and PRINTER. The board is gaining a capture graph and FillRecordDevices, which probably asks the sound system for its inputs. Without a guard, a widget test could pick up the developer's real microphones. It could also behave differently on a CI machine that has no sound at all.

I will follow the printer pattern. I set PULSE_SERVER to "unix:" plus a socket path under base that does not exist, so any PulseAudio client fails to connect and sees no devices. Tests that record can still override it with their own server. I also extend the header comment to say this. A test should pin down that a board built under this main lists no record devices.